A track can slide off the irises, for example onto an eyebrow or a frame edge, and keep running. Nothing notices, because a track today ends only when the tracker, the validator or a forced loss ends it. Hosts then get wrong eye positions until the person leaves the frame. We want tracking to check itself against fresh whole-frame detection now and then, and to end the track as an ordinary loss when it has wandered off, so the host detects again. It must be on by default, and hosts must be able to switch it off and see what it did. It must not make any single tracked frame slower than a detection frame.

In the public header, a running track ends only through the tracker, the validator or QPEXforceLoss. The comments on forceLossRequested and QPEXforceLoss say the loss lands "at the next frame", and that the two-eye search step calls it when the eye line tilts too far. That wording is loose. When the step calls it during a tracked frame's scan, that same frame reports the loss. Only a call made between frames, from a host or the statistics, ends the next tracked frame. Because a new path is about to end tracks as losses, I want these comments to state exactly when a request takes effect and who clears the flag. I also want them to give the 12-degree tilt limit.

The new check re-runs detection's own face search and its accurate iris search, pair checks included. It does this every 30 tracked frames, and early when an eye has been unseen for more than 12 frames while the blink state shows no blink. A tracked iris more than 0.10 of the detected eye distance from its detected centre ends the track with status 1 and processState 0, as a validator loss does. I split the face search and the iris search onto two consecutive frames. Running a whole detection inside one tracked frame would put a spike into the worst frame time, and that is what hosts feel. Leaving the check to hosts through QPEXforceLoss won't work either, because they have no detector of their own. If the check finds no face or no plausible pair, the track continues, since closed eyes or a turned head are not drift. The check also ignores the eye that a left-only or right-only mode does not use.

The header gains the on/off setter, a getter, and a counts query. The setting survives QPEXInit, while the counts are zero before it. The header includes the guard's own header so it can return the counts type. The track session passes its option through to the setter, and the benchmark runs tracking with the guard on and off and adds worst_ms and a guard_checks counter. Tests should pin down the 30-frame interval, the early check after more than 12 unexplained closed frames, the 0.10 threshold, a status 1 loss on drift, continuation when nothing is found, and the setting persisting across QPEXInit.